Applying a rename list with `tovix-cli rename --apply` renames only the MP3s. Each song's .BIN, .JPG and .TXT in the BIN folder keep their old names, and there is no way to reverse a pass. Companions should be renamed with their song, and the user should get an undo list. The user should also get a summary that says more than a count of renamed files.

Today Apply builds RenameOptions from the settings and turns on completeTagsOnApply. It runs ApplyRenameList and then prints only `result.renamed` files renamed. The BIN folder is never passed in, so the companions drift out of step with their songs. Nothing is kept that would let a user go back. The rename library now takes a companionDir and an undoFile and returns an undo vector. So here I resolve settings.BinDir to an absolute path, name the undo file with UndoListPath(listFile), and print ApplySummary instead of the bare count.

An undo list must not be applied like a normal list. Capitalising names or writing tags would not restore what was there. So when IsUndoListPath says the list is an undo list, I swap in UndoOptions. I do that by detecting the suffix rather than adding a CLI flag, so the user only has to paste the command I print. That command is converted with AnsiToUtf8, because the path is native. I print the hint only when the undo list is non-empty. Tests should pin that a `.undo` file (any case) is applied without capitals or tags, and that the hint's path round-trips.